Laying out a list grid is tangled up with the screen that owns it. The shared grid-layout helper takes the whole form, looks up the grid by its object name, and also resets checkboxes, buttons and session globals for whichever screen it thinks it is serving. It should only lay out the grid it is given. Each screen should handle its own control state, so that layout can be reused and benchmarked on its own.

Today GridLayout takes a form, a kind, a reset code and a selectFirstRow flag. It finds a ListGrid named "grd1" under the form and lays out the columns for that kind between beginFill and endFill. When reset is 1 it calls resetToStart, which checks ChkDel and chkFin, clears gSelKey or gPriceSerial, and disables buttons by name. For kind 7 with reset 2 it also shows the last settlement time. I am narrowing the signature to the grid, the kind and a bool selectFirstRow, and I am removing the form-walking helpers and the core/session.h dependency. Callers that relied on reset 1 now do that work themselves, as frmWrkPriceMnt does with its own resetFilters. The other reset callers, and the kind 7 settlement display, still need to be checked and moved into their screens.

In this benchmark, timeFill no longer needs the form. It passes the grid and kind 4 and takes the default for the first-row flag. The final relayout finds the grid with findChild. I still need to check that the default for selectFirstRow actually selects the first row, because the old calls passed 1 in both places. I also replace manual beginFill/endFill pairs with the scoped ListGrid::Fill, so that early returns and exceptions, such as the AppError path in LoadPriceList, still end the fill. A test should confirm that the grid ends with the expected row and column counts and that no form controls are touched.